The window plays one match after another, and today every match start reads and compiles the game folder's script files again, even when nothing has changed. A folder with thousands of buff files pays that cost at each start. Files should be compiled once per process and reused by later matches. Each match's memory budget should still count the code it holds, but a file shared by several engines should count only once. The load benchmarks should also measure a later match start with compiled code already on hand, and report how much one match's scripts use of the budget.

Today ScriptCatalogue::loadScript reads the file through readScriptText and passes the text to addCode, so each engine compiles its own source. The catalogue is rebuilt for every match, and so is its MemoryBudget. Nothing outlives a match. The benchmark helper loadScripts in this file therefore measures a cold start every time, because ScriptSystem is built without any compiled-code store.

The cause is plain: compiled programs belong to engines, and engines belong to the match. I want a store of compiled scripts, keyed by path, that the window keeps for its whole life and hands to each match through ScriptOptions. The catalogue falls back to its own store when none is given, so tests and one-off tools keep working without change. A loaded script becomes a shared program the engine adopts with AddProgram, rather than text it compiles itself. A compile error is kept in the store and rethrown, so the existing report path in loadScript, with its refusal count and message about what is loaded, still runs.

I considered caching source text only. That saves reading the files but not compiling them, which is the real cost. I also considered charging each engine the program's full size, as AddCode implicitly does. That would make a file held by many engines cost many times over and could exhaust the budget in a way a real match never would. So holdOnce charges MemoryBytes to the match's budget the first time any engine takes a given program. The catalogue keeps the shared_ptr in held_, so the program stays alive and its address cannot be reused within the match. held_ has to be cleared in CreateScriptControls together with the fresh budget. Otherwise a new match would skip charging programs it never paid for. I am also splitting engine creation out into engineAt, so addCode and loadScript share one bounds check and one budget hookup. loadScript then requires an engine that holds nothing yet, which I will note in the header.

For edge cases: an empty file still does nothing, and the work stage moves to Compiling before the engine is touched, so an error names the right phase. An out-of-range index should still raise SubscriptOutOfRange from engineAt before the cached error is thrown.

In this file, loadScripts gains an optional store and an optional out-parameter for budget use, read from scripts.catalogue().memoryBudget().used() after a load that finished without a fatal report. The new BM_ManyBuffFilesNextMatchStart writes five thousand buff files of realistic size. It warms the store with one load outside the timed loop, then times later loads over five iterations and reports budget_MiB. Unlike its siblings it uses ordinary timing rather than manual time, since the whole load is the thing measured. This file needs memory and the CompiledScripts header.

Tests should pin down a few things. A second match started with the same store gives the same answers as the first. A program loaded into two engines raises the budget's used count only once. Starting a new match resets the charge, so the program is counted again. A file that fails to compile reports the same way whether or not it came from the store. A budget too small for the shared program should still produce the budget-spent report.